Text cut to fit a width can break inside a Devanagari cluster. For a name like "अनुष्का", the cut can keep the consonant KA and drop the vowel sign that follows it, which shows the wrong letter. The cut should keep or drop whole grapheme clusters for Indic scripts, the same way it already does for combining accents and joined emoji. The test should prove this.

The test CutToWidthKeepsWholeCharactersInsideThePlace uses the sample name "Zoe\u0301 👩‍💻 Dev سارة". It checks that CutToWidth never returns a prefix that drops the combining acute from the e, or that splits the ZWJ emoji after the woman or after the joiner. The Latin word "Dev" tests nothing about cluster boundaries. So if the cutting logic splits Devanagari, where a consonant is followed by a dependent vowel sign, nothing catches it. I will replace "Dev" with "अनुष्का" so the full string also runs through a script with conjuncts and matras. I will also add "…अनुष्क" to the forbidden prefixes, because that is KA stripped of its AA sign.

This works only if CutToWidth steps by extended grapheme clusters and not by code points. I still need to check that in the implementation and fix it if it falls short. The other assertions stay as they are: the whole string fits at full width plus Padding, the empty string stays empty, and the prefix ending in the complete emoji must still appear.